Every packet the capture thread keeps is copied into its own heap block and freed again soon after, at the rate of the traffic. For full-size segments the general heap is a noticeable cost on this hot path. I want freed copies reused for later copies of the same size on the same thread. The memory parked this way must stay bounded, so a burst does not leave a large reserve behind. The per-copy byte figure used for memory accounting must still match what a copy actually takes.

Today `KeptPacket::copyOf` asks `::operator new` for exactly `sizeof(KeptPacket)` plus the MAC and payload bytes. `destroy` hands the block straight back to `::operator delete`. `bytesHeld` estimates the heap's cost with `heapSize`, which adds 8 bytes of header and rounds up to 16. Each copy and free therefore goes through the allocator's bins. For large segments that work is several times the cost of the copy itself, and the capture thread pays it for every kept packet.

My plan is to round every copy up to whole 64-byte granules in a new `blockSize`, which replaces `heapSize`. Freed blocks then fall into a small number of exact size classes. A per-thread `CopyBlocks` keeps a singly linked free list per class, with the link stored in the block's first word. `take` pops a block of the right class or falls back to `::operator new`. `give` pushes the block, or frees it if the class is out of range or the held total would pass the 8 MiB limit. The cache is `thread_local` rather than one shared pool, so neither side takes a lock. Freed blocks go to the thread that frees them, and that is acceptable because every block comes from plain `operator new`. On thread exit the cache's destructor drains every list. Whether any copy can be destroyed after that destructor has run on the same thread probably needs a look.

`destroy` has to compute the size from `macLength` and `payloadLength` before running the destructor, since that is the last point those fields can be read. The class index is `size / granule`, and sizes are always multiples of 64. Copies of 40 granules (2560 bytes) or more therefore bypass the cache in both directions. `bytesHeld` becomes `blockSize` plus 16 for the allocator's header. I add a `static_assert` so the two granule constants cannot drift apart.

Tests should pin down several things. A destroyed copy's block is handed back for the next copy of the same block size. Copies that differ in size but round to the same granule share blocks. Oversized copies are never cached. The held total never passes the limit. Restored packets read back the correct bytes from a reused block. `bytesHeld` should also be checked against the new rounding.